Requesting a 3D context on a Stage3D layer fires "context3DCreate" (or the error) synchronously, inside the request itself. Scripts that call request first and then attach a listener, the usual Flash pattern, never hear the event. The event should come afterwards, on the main thread, so a listener added just after the request still receives it, exactly once.

Today `requestContext` sets `layer.context3D` and then calls `layer.dispatchEvent` right away. The no-GL failure path works the same way: it dispatches the `ErrorEvent` immediately. So any listener added after the request misses it. I want the context to exist as soon as the request returns, and only the notification to be deferred. My plan is to post the dispatch through `rt::MainThread::post`, holding a `Ref` to the layer so it survives until the poll. Both the success path and the error path go through the same deferral. A second request on a live context still posts a fresh event each time.

Tests now have to call `rt::MainThread::runPending()` before they check the event. In the Lua display test I first expect `created` to be "0", then run the pending work, then expect "1". The native test should pin down several things. It should check zero events before the poll and one after. It should check that the listener sees the context already set. And it should check that a second poll does not repeat the event.